When no report time has ever been decoded, the UI-View weather line shows a made-up date of 30 December 1899 at midnight. It should show no time at all, so the line never claims a time that was not read.

Today uiviewTime accepts any day count strictly between -693594 and 2958466. Anything outside that range is reset to 0 and formatted anyway. So a fresh WeatherSnapshot, or a METAR without its time group, leaves the reading time at 0. The first UI-View line then prints the start of the day count as if it were the report's time. Zero is inside the accepted range, so the fallback never catches it. I tighten the lower bound to days > 0 and keep the upper bound. Anything out of range returns an empty QString instead of being coerced to 0. No real report falls at 1899-12-30 00:00, so treating zero and earlier as "never decoded" loses nothing.

Tests should check three cases, each starting from a fresh snapshot. A report written without a METAR gives a bare "\r\n" before the data line. A METAR with no time group gives an empty first line while its wind and temperature still decode. A METAR with a time group still gives "Dec 07 2026 10:30".